When a copy cannot carry packed records, because only one side packs, or one side is a packed image and the other is not, the count, skip and seek record-splitting check should be skipped. The run should then move plain data without that check getting involved.

Right now check_split always calls split_record and acts on any nonzero block_len, however the two devices are set up. The comment above check_split says a run that packed records cannot carry moves plain data. So the split check only matters when records can actually travel packed. Applying it when they cannot is probably wrong, and it may also give a misleading show message. I'll add a small predicate and return early from check_split when it is false.

The predicate is true in two cases. The first is when both ctx->in_dev and ctx->out_dev are packed images, going by bd_is_packed_image; a new image takes the other's packer, so its own pack type may not be set yet. The second is when bd_get_pack_type is greater than zero on both sides. I test the image pair first so a fresh output image isn't rejected for a zero pack type. A mixed case, such as a packed device feeding a plain one, returns false. Tests should cover both-packed, both-image with a fresh output, and each one-sided combination, and confirm that split_record is not reached when the pair cannot carry.